Several pieces of reading-loop state are still free-floating globals even though `ReadingStopped` already lives on the reading session. These are the signal-monitor stop flag, the text-line (start-up text) mode flag, the FFT transfer flag, the detector position, the waiting-for-laser flag and the velocity-running flag. So the session object does not hold the whole picture of a reading run. Tests have to poke at globals next to the session they set up, and code that gets a session still reaches past it. All of this state should belong to the session, and the service-panel window tests should set and check it there.

Right now the service-panel window tests set `session().ReadingStopped` through the session, but right beside it they assign the bare globals `SignalMonitorStopped` and `TextLineMode`. The fixture's `idle()` helper does this, and so do the tests that let frames reach the frame state machine. That covers the serial flag labels, the Zeeman counts, the environment blocks and the calibration form. Each one clears `SignalMonitorStopped` after clearing `ReadingStopped`. The BIOS reset test asserts that `TextLineMode` is still true while the parser counts towards the 226 characters. The reason for the mix is historical. `ReadingStopped` has already moved onto the session, and its sibling flags have not.

I'm moving `SignalMonitorStopped`, `TextLineMode`, `FftTransfer`, `DetectorX`/`DetectorY`, `WaitingForLaser` and `VelocityRunning` into the reading session, so whoever holds a session sees all the state of a run. A global shim that forwards to some default session would keep the old spellings compiling, but it would hide which session the state comes from. It would also leave two ways to write the same flag. I'd rather break every use and fix each one explicitly. The fields stay atomic where they were: the tests still call `.load()` on `SignalMonitorStopped`, `FftTransfer` and the detector coordinates.

Callers need more than a rename. `ExpectStartupText` and `TLoadProgram::executeSerial` set `TextLineMode` inside a lambda that runs on the UI thread. Those lambdas captured nothing before. They now have to capture the session, by reference in one case and through `this` in the other, so I need to be sure the session outlives the hand-off. Since it is a long-lived member reached through `Threads()`, it probably does, but I'll check. `HardwareReset`, `ServicePage::ResetBiosuClick` (through `host_.Session()`) and `TMainForm::FormCreate`/`FormCloseQuery` (through `Threads().Session()`) switch over too. In `FormCreate`, `TextLineMode` is cleared before the separate bare `Threads();` statement. Going through `Threads().Session()` at that earlier point probably builds the threads object sooner. That should be harmless, but I'll confirm. The parser itself must read these flags from the session it is handed, not from a global, or the tests will pass only by accident.

`PendingReply`, `ReplyText`, `MeteoStopped`, `SkipSamples`, `OffsetX`/`OffsetY` and the link-state fields stay where they are for now. The window tests keep touching them directly, and I'm leaving them alone to keep this step contained.

For the tests, the window fixture's `idle()` and each per-test setup should go through `session()`. The BIOS reset test should assert `session().TextLineMode`. The other suites follow the same pattern. The check-com and hardware-reset tests assert the session's `SignalMonitorStopped` and `TextLineMode` after a reset. The reply parser test pins the 226-character cut-off on `session.TextLineMode`. The FFT tests pin that `session.FftTransfer` drops after 8192 bytes. The frame tests read the detector extremes −32768 and 32767 from the session. If those pass, the parser is provably reading and writing the session's copy.